Dialogs write every member back to their controls on each radio click, and the multi-line edit lays out its whole text again on each of those writes, even when the text it receives is exactly what it already shows. With a longer memo this makes every radio click slow. Writing unchanged text should cost almost nothing. The visible result must stay exactly what any write gives today: the same text, the caret at the start, no selection, nothing to undo, scrolled to the top, and no change reported.

Right now the multi-line edit's SetTextQuietly sets m_quiet, turns CR LF into LF, calls setPlainText and clears m_quiet. It does this on every write, whatever the edit already holds. setPlainText rebuilds the document and lays it out again. It also resets the caret, the selection, the undo history and the scroll position. Because the dialogs write every member back at each radio click, the memo gets laid out again for text that has not changed, and that layout is most of what such a write costs.

I can't simply skip the write when the text is equal. A write also leaves the edit in a known state, and callers probably depend on that state even when the text matches. So I skip only when the edit already looks exactly like a fresh setPlainText would leave it. That means the document is not modified and has no undo or redo available. The caret is at position 0 with no selection, and both scroll bars sit at 0. The raw text also has to match. If any of these differ, I fall through to the real setPlainText, which resets them as it always has. The check goes before m_quiet is set, so a skipped write never touches that flag. That's fine, since nothing is emitted when nothing changes.

Comparing the text needs care. I compare against toRawText rather than toPlainText, because toPlainText changes no-break spaces, and Text already reads toRawText for that same reason. In raw text, block boundaries come back as QChar::ParagraphSeparator, so I swap the converted lines' '\n' for that character before comparing. A lone CR in the input is not converted here, so it just fails to match and takes the normal path. That is correct, if slower.

The test should write the same ten-line text several times, each time from a different state: straight after a first write, then with the caret moved to the end (which scrolls), then with a selection, and then after typing a character and backspacing it. The last case gives the same text but leaves undo available. After each write it checks the text, caret position 0, no selection, no undo and a vertical scroll of 0. Finally memoChanges should equal 2, counting only the two keystrokes, because no write reports a change.